When a serial port's send queue is full, sending currently ignores the refusal, so the bytes are quietly lost and the sender carries on. A full queue should stop the sender. The user should see a "Send queue full!" message once per episode, not once per refused send.

Right now TSerialTransport::Send calls fWorker->AppendToSendQueue(aStream) and ignores what it returns. The worker's queue has a bound, so an append can be refused. When that happens, a sequence, a macro or an automatic answer keeps going as if its bytes had gone out. I want Send to throw instead. The first refusal throws EMsg "Send queue full!" with ID 0xA10301. Every refusal after that throws EAbort, which stops the sender without another box, so a running sequence doesn't bury the user in dialogs. This needs a flag, fbQueueFullShown, in the header. It gets reset when a send is accepted into a queue that was empty just before, which I read from SendQueue().isEmpty() before appending. Tying the reset to "the queue has run empty" rather than "any send accepted" means a queue hovering at the bound doesn't report again and again. The header comment should describe this, including that opening the port empties the queue.

For tests: with the port closed, fill the queue with sixteen 1 MiB sends. Then expect the message once, followed by refusals. After ClearSendQueue, an empty queue should take even an oversized text, and the message should show again. On the commander side, a sequence whose sends are refused should stop, the tree should be re-enabled, and exactly one box should appear across two runs.